When a local file or folder has a name Windows refuses, such as "back\slash.txt", "name. " or "Aux.txt", sync fails with no useful explanation. The user should get a plain message that names the file, says exactly what Windows objects to, and asks them to rename it. The wording should stay consistent with how names are already sanitised.

Today the names file only answers yes or no. The anonymous helper is_sanitized_file_name checks, in this order, for an empty name or a trailing dot or space, then for any forbidden character, then for a reserved device stem taken up to the first dot. It never says which rule failed, so nothing upstream can explain the refusal. I'll expose a public find_name_fault that returns a NameFault holding the kind, the first forbidden character, and the device stem as written. I'll then reduce is_sanitized_file_name to a check for kNone, so the two cannot drift apart.

The order matters and needs care. I check empty first, then every forbidden character, then the trailing dot or space, then the device stem. That way "a:b?.txt." reports ':' rather than the trailing dot. The device view has to point into the caller's name, so "nul .txt" yields "nul ". The test should pin each kind and show that "COM0" and "\x7f" pass. It should also check that kNone holds exactly when sanitize_file_name leaves the name unchanged. In the app, name_refusal turns each fault into its message text, and placement_error_message has to recognise the new message prefix.